Plain frame-long runs of the bridge interpreter pay on every step for tests whose answers almost never change during the run: the charge form, the deadline, APU deferral readiness and the code window. The hot loop should stop re-testing these in that common case. The existing loop must stay selectable as a reference so the faster path can be checked against it.

Today the plain loop tests its fixed state on every step. That state covers the fast charge form, a nonzero deadline and so no vblank fast-forward, whether the APU's inline deferral is ready, and whether there is a fetch window. Most runs keep the same answers from start to end. My plan is a second copy of the plain loop with those answers folded in, picked when they all hold. Because a condition can change on a call out, the run needs to record which form it is in and be able to switch forms mid-run. So BridgeRun gets a plain_common flag and a plain_reform flag. A form returns early with plain_reform set, and bridge_loop goes round again in the other form. Gating the whole case with one predicate seems cleaner than specializing each test on its own, and it frees a register for the step.

I also want a global, g_bridge_plain_common_form, declared here with true as the default, so tests can force the ordinary loop and compare the two. What a test has to pin down is that the deadline exits stay the same. The common form tests the deadline only where the clock can reach it, with step_until capped at the deadline. It must still report a pending IRQ before the deadline, and the resume PC must match. bridge_note_dynamic_io_read becomes always_inline so that it inlines into the new poll loop.